The test for "only the edge outline can change the image" (colour stage is identity and effects stage is off) is written out twice, once in the span-based `preprocess_source_rgba` and again in the overload that takes the buffer by rvalue. The two copies can drift apart, and then the overloads would take different paths for the same settings. I want a single definition that both overloads share, with no change in behaviour.

Today the span overload checks `color_stage_is_identity(colors) && !effects_stage_enabled(effects)` and, when that holds, returns `edge_outlined_copy` directly. The rvalue overload computes the same expression into a local `outline_only` from `settings.pre_render_colors` and `settings.pre_render_effects`. When `count == 0` or that flag is false, it falls back to the span overload so the stages work on a copy. The two conditions mean the same thing, but they are separate text. If someone later adds a stage, only one site might be updated, and the overloads would then disagree about when the fast outline path is allowed.

I'll add a small helper in the anonymous namespace next to `usable_pixel_count` that takes the colour and effects settings and returns the combined test, and call it from both places. Taking the two sub-settings rather than the whole `ConversionSettings` fits the span overload, which already holds `colors` and `effects` separately. The order inside the rvalue branch stays the same: `count == 0` is still tested first, and the fallback comment stays. Other files probably need nothing. A test should confirm that for identity colours with effects off, both overloads give the same output as the edge outline, and that enabling either stage still sends the rvalue overload through the copying path.